The simulated-driver tests treat the two chip families unevenly and have a fragile fork check. The Duvra listing test calls the fixture's TearDown() by hand and only checks that opening the Zorvan name fails. It never checks errno or probes a second, unlisted Zorvan-family name, as the Zorvan case does. The flush-slot test hands the child's slot back through a pipe. If the child dies before writing, the parent can hang on the read, and an early assertion leaks the pipe. Both families should get the same checks, and the fork test should fail cleanly instead of hanging.

Today ServesTheNamesOfTheChipsFamilyOnly runs against the fixture's default chip. It compares Listing() with the six kx31001 names, then checks that opening kxsim::kDuvraPciName and "/dev/kdt/kx31001_pci_cr1" returns -1 with errno ENOENT. A separate test, DuvraChipServesItsTwoNames, calls TearDown() itself, opens a Duvra chip through a fresh simtest::ChipDir, and reinstalls the driver. It compares the listing with the two kx52100 names and only checks that opening kxsim::kZorvanPciName returns -1. It checks no errno and probes no stray name. Calling TearDown() from inside a test body and letting the fixture run it again afterwards is a pattern I'd rather not depend on.

I'll fold both cases into the one test and drive it from a small table. Each row holds a Family, the expected listing and the foreign family's PCI name. For each row I open a chip of that family from a local ChipDir, assign it to the fixture's chip, install the driver, and run the same checks. That means the listing comparison plus the open of the foreign name and "/dev/kdt/kx31001_pci_cr1", each expecting -1 and ENOENT. Duvra gains the errno check and the out-of-range probe, and nothing calls TearDown() by hand. I keep that probe name the same for both rows. For Duvra it is simply another name outside its family, so it still has to fail. The /dev/null check stays after the loop, since it only shows that descriptors the driver doesn't own still fail the read ioctl with ENOTTY.

One thing needs a look before I finish: ChipDir is scoped to the loop body while chip outlives it. I'm assuming the opened chip does not need its directory to stay alive once Open has returned. If it does, the /dev/null tail and the fixture's teardown would end up running against a chip whose backing directory is gone.

In FlushSlotsGoOnePerProcess the parent creates a pipe and forks. The child runs KDT_IOC_PELLIK_SLOT, writes its slot into the pipe and exits 0 or 1. The parent blocks on read before waitpid. The parent never closes its own copy of the write end, so a child that dies before writing leaves that read blocked forever and the suite hangs. Also, if the ASSERT on the read size fails, the function returns early and leaks both descriptors.

Slots here are below 3, so they fit in an exit status. The child can exit with the slot on success, or with 9 if the ioctl fails, and the pipe goes away. The parent waits, requires WIFEXITED, then expects WEXITSTATUS to be below 3 and different from mine. A crash now shows up as a failed WIFEXITED instead of a hang. An ioctl failure exits with 9, which fails the below-3 check. I start status at -1 rather than 0 so a waitpid that fills nothing can't look like a clean exit with slot 0. I avoid the exit status for anything that wouldn't fit in a byte, but three slots leave plenty of room.

The tests should pin down that each family lists exactly its own names and that every foreign or unlisted name fails with ENOENT. The fork test should pin down that the child gets a slot below 3 that differs from the parent's, and that a broken child fails the test rather than stalling it.